The background writer test writes to a fixed file name in the system temp directory, and so do several other test fixtures. When two test runs happen at the same time on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own temp paths.

SeeksAndWritesKeepTheirOrder builds its path as temp_directory_path() plus the constant "kdffmpeg-background-writer.bin". Two processes running this test at once, for example parallel CI jobs or a ctest -j run, share that file. Their seeks and writes get mixed, so the byte comparison against expected fails. The temp-output fixture has the same problem because its directory name is fixed. The end-to-end and kdffmpeg fixtures add gtest's random_seed() to the name, but that seed is usually the same across runs unless shuffling is on, so they can collide too.

I plan to add a std::random_device() value to each name. That needs no extra state and gives a different value per process. Using random_seed() would repeat the same weak point. Collisions become unlikely rather than impossible, which is fine for tests. The end-to-end and kdffmpeg fixtures keep appending the test name. In this file I also drop the .bin suffix. The test itself should pass unchanged when run alone.